The capture dialog class carries the whole capture run: the shared capture state, the worker thread, the frame folder, the camera opener, the end frame and the frame counter, plus all the button handlers that drive them. That makes it hard to read and hard to reuse, and the tests have to reach into the dialog's own members to check a run. The run and its state should live in a session object that the dialog owns, with the dialog only wiring its controls to it. The capture dialog tests should keep checking exactly the same behaviour, reading run state from the session.

Today the capture dialog tests treat the dialog as the owner of everything. They set the frame folder and the camera opener on it, read `m_capture->m_running`, `m_paused`, `m_showTimestamp` and `m_captureDelay` through it, and compare `m_endFrame`, `GetFrameCounter()`, `GetFrameDir()` and `WaitForCaptureThread()` on it. That mirrors the dialog code. `CVornDlg::OnStartStop` picks between starting and stopping. `StartCapture` asks about replacing frames and refuses with a "still ending" box while `m_captureWorker` cannot be stopped. It then resets the counter, clears the pause and starts the thread. `StopCapture` keeps the end frame, writes it into `IDC_END_FRAME` and shows the run state.

I am moving the run into a session class, `CVornSession`. The dialog exposes it through one `Session()` accessor. Its buttons, the checkbox, the delay spin and edit, and the browse button go into a controls object that connects to the dialog's widgets and to the session's run-state and frame-folder signals. The auto-start code moves beside the session as well. The dialog stops being the place where run state lives, so every test that pokes that state has to follow it.

I could keep thin forwarding methods on the dialog so the tests stay untouched. That would leave a second copy of the session's surface on the dialog, which is the bulk I am trying to remove, and it would hide where the state now lives. I could also rewrite the tests to watch only the widgets. But several checks have no widget to watch, such as the running and paused flags, the delay actually taken by the run, and whether the worker is still held in a grab. So I keep every assertion as it is and only route it through `Session()`. That way the tests stay a straight regression check on the split: same clicks, same expected captions, same values.

A few cases need the most care. One is the hung source. A second Start while the old worker is still in its grab must still show the "still ending" message, leave the run not running, and keep the Start caption. Once the grab is released and the thread is waited on, a new run must start and the camera must be opened only once at a time. Now the session decides this and the controls show it. Another is a run that ends by itself. Because the controls only learn of it through the session's signal, the caption must still go back to "&Start" and Pause must still be disabled. The third is the Browse dialog. Cancelling must leave both the shown folder and the session's folder unchanged. The stress test with many rounds has the same need. After each stop, running and paused are both false, Pause reads "&Pause" and is disabled, and the end frame text equals the session's end frame with every numbered file on disk.

Other files need the same edit. The loop bench sets the counter, flags and delay on the session and starts, stops and waits on the capture thread through it. The auto-start tests change their include path, read the frame folder and frame counter from the session, and set the camera opener on it. Other tests that touch these members probably need the same change too, and I still need to look for them.

The tests should pin down that nothing a user sees has shifted. That means captions, enabled states, the end-frame text and the messages. They should also pin down that the session's state matches the controls after each click, typed delay, arrow press and timestamp toggle, including the rule that a half-typed delay never reaches the run.